While a log is recording, the window's timer rewrites the log's header on its own thread once the first record fixes the recording's start. On a slow disk, each header write ends with a flush of the log's folder. That flush can keep the window frozen for as long as the disk takes.

The window should never wait on the disk while a log runs. The header should still reach the disk complete, in order, and before the stop works on the log's files. A disk that never answers by the stop should be treated as gone, not waited on forever.

Today PumpDisplay, when headerPending_ is set and the log is running outside test mode, calls WriteHeader directly under stopMutex_. WriteHeader writes the header and the header ident. It also rewrites the well-information template STANDARD.HED in the program folder. All of this runs on the GUI thread, so a slow flush after the header's rename blocks the window. There is already machinery for a disk that stopped answering. WriteHeaderAway composes header changes in memory from a kept header (awayHeader_), and RunHeaderDiskStep hands them to an ordered worker chain. I want to reuse that for the live log rather than build a second path.

The plan has four parts. PumpDisplay calls WriteHeaderAway with handOnly set, passing a closure of WriteHeader(false) so the template is not rewritten on every live rewrite; the stop writes it. With handOnly nothing is waited for, and a header that is not in memory is simply not written. OpenRecording has to keep the freshly written header in memory through KeepLiveHeader, so the live rewrites have something to start from. The chain link written into the previous file has its own case. If a header write of that previous file is still pending with a worker and awayHeader_ is set, the link must go through WriteHeaderAway too. Otherwise the worker's later whole-file replace would overwrite it. If nothing is pending, the direct write stays.

The stop needs care. After CloseRecordingFiles, if there was a file and the disk is not already gone, I wait for the header worker up to pipeline_->SilenceLimit(), the same limit the writer gets. If the worker has not finished by then, I trace it and set diskGone. The existing away path then handles the final header writes, queued behind the live ones. Because of that, awayHeader_ can only be reset when the disk is not gone. The in-memory header must survive for the stop's own writes through WriteHeaderAway. The queue also needs coalescing. A whole-file replace waiting behind another replace of the same file should take its place, so a slow disk does not pile up stale headers. That covers the new replaces argument and the condition variable that WaitForHeaderDisk probably waits on.

A test should simulate a slow flush of the folder after the header rename. It should let a flush on the window's thread go only after a timeout, so a regression fails instead of hanging. It should check that PumpDisplay returns without waiting and that the header's renames are few rather than one per pump. After release, the stop should leave the same header bytes as on a fast disk. A further case should cover a flush that is still held when the stop comes.